The generated script-ID constant tables (AI and event script file names) and the application support file list sit under the "shell" layer. Yet non-shell code such as campaign file handling depends on them. They should be plain text data, reachable without pulling in the shell layer.

This file builds its file-name spans from shell::AI_SCRIPT_ID_CONSTANTS::ai_script_file_names and shell::EVENT_SCRIPT_ID_CONSTANTS::event_script_file_names. It pulls in the matching shell headers, and set_stamps uses those spans to stamp campaign arrays. The tables are only static lists of names, so tying campaign code to the shell layer is a layering mistake. I am moving the headers to a texts location under a texts namespace. Keeping a shell alias or forwarding header is another option, but it would leave the dependency half-cut, so every user should reference texts directly.

Only the include paths and the namespace qualifier change here. The ai_names and event_names aliases keep their names, so set_stamps needs no edits. Other users move too. The template tests and the template-copy generator switch to texts:: for the constants. They also use support::host_path and support::read_file_bytes, which probably replace the old shell host-file helpers. Anything else still including the old shell headers needs a look. The existing template tests should keep passing with only their includes and qualifiers updated, which shows the tables behave the same.